The PJL writer decides the FULLBLEED and WIDEMODE settings by testing bits of the paper id against its own private copies of the "_F" and "_W" bit values. The paper listing code tests the same bits, and the tab and rotated ones, as bare hex numbers. Each place encodes the meaning of these bits on its own, so a change in one place could quietly disagree with the others. The bit meanings should be defined once, next to the other special paper ids, and every user should read them from there.

Right now the PJL file declares kFullBleedPaper as 0x1000 and kWidePaper as 0x2000 in its anonymous constants. PjlWriteFullBleed uses the first on the public dmPaperSize. PjlWriteWideMode uses the second on lpOutputPaper. Separately, IsOfferedPaper in the paper listing tests 0x2000, 0x800, 0x400 and 0x1000 as literals. Nothing is broken today, because the values match. The problem is duplication: the meaning of "full bleed" or "wide" lives in several places, and none of them is tied to the paper table that defines the forms.

paper_ids.h already holds the paper ids with a meaning of their own, so it is the natural home. I'm adding kPaperTabBit, kPaperRotatedBit, kPaperFullBleedBit and kPaperWideBit there, with a comment pointing at paper_table.h. The comment also notes that "_WF" carries both of the last two bits. I could have left the PJL-local constants and only named the listing literals, but that keeps two definitions alive. A single shared header is the point of the change.

In this file I'm dropping the two local constants, including paper_ids.h, and swapping the names in the two writers. Behaviour must stay byte-identical: same bit values, same ON/OFF strings, including the double space in "WIDEMODE  =". The listing code switches to the shared names with the same logic. The check against 512 stays a literal. Other places that hard-code these bits probably exist and are worth a grep. A test should pin down FULLBLEED ON/OFF and WIDEMODE ON/OFF for a plain id, an _F id, a _W id and a _WF id. It should also check IsOfferedPaper for tab, tab plus full-bleed, rotated and wide ids.